When nothing answers at the configured address, the CLI prints only one line, for example "klv-loader-cli: KLV40 Parameter reading failure". It does not say which port, address, line settings, protocol or timeout it tried. It does not say that the model it names was only selected or expected, not detected. It does not say what to do next. The read, write and compare commands should explain what they tried and suggest checking the cable and address or running `klv-loader-cli scan`. They should name the comm log file, use the locale's language, and report the same reason on standard output for `compare --json`.

Right now a transfer that gets no reply ends with a single message: "<model> Parameter reading failure" or "writing failure". The CLI writes this to standard error with the "klv-loader-cli: " prefix, and the command exits with status 1. The existing silent-device test pins stderr to exactly that one line in English and in Japanese, with LC_ALL taking precedence over LANG and LC_MESSAGES working on its own. A user whose regulator sits at a different address gets no hint why. The model named in the message is also misleading, because it is the selected one (KLV40 for read) or the file's one (KLV30 for write and compare), not one the device reported.

The root issue is that the transfer result is just a count. Whoever prints the failure has no way to know whether anything answered, which line was tried, or whether the attempt was refused for a model mismatch. The transfer-command tests in the other files show the result becoming structured data: a status, `NoReply()`, a refusal reason, the model, and the line (port label, settings, finish time). With that, the CLI can build the explanation itself and does not need the worker to push a message. I prefer this to stuffing more text into the existing failure string. The GUI needs the same facts worded differently, with "use Find device (Tools > Communication settings)" and a bare log name instead of "use `klv-loader-cli scan`" and a path. The monitor command needs the same "No reply from address N on PORT (…)" line as well.

For the CLI the no-reply case becomes four prefixed lines. The first is the failure line. The second is "No reply from address 5 on PORT (9600 E 7 1, TORVALEK, 200 ms).", built from the settings actually used. The third is "<model> is the model selected, not one detected." for read, and "expected" for write and compare, since those take the model from the file. The fourth says to check the cable and the address or use `klv-loader-cli scan`, and that the exchange is in the comm log path. In Japanese each sentence needs its own translation, with full-width parentheses and the Japanese list comma inside the line settings. Exit status stays 1 and stdout stays empty.

`compare --json` must also carry the reason on stdout. That means an object with file, `"equal": false`, `"error": "no-reply"`, and a message holding the same four sentences joined by escaped newlines, without the CLI prefix. The human text still goes to stderr so people running it interactively see it.

Edge cases: a refusal because the model differs must not be reported as "no reply", and the transfer-command test already separates the two. The silent-device test must loosen its exact-equality checks into prefix checks, using `rfind(..., 0) == 0`. That keeps the locale assertions meaningful while allowing the extra lines. The detail lines should appear only when nothing answered at all, not when a register returned garbage.

The new test connects a KLV30 at address 1 and targets address 5 with torvalek and a 200 ms timeout. It runs read, write and compare in C and write in ja_JP.UTF-8, asserting the exact full stderr for each, status 1 and empty stdout. It then checks the exact JSON line for compare and that stderr still contains "No reply from address 5". That pins the wording, the selected/expected distinction, the line description and the log path.